Boot logs and similar syslog chunks, where most kernel messages appear only once and a few repeat a handful of times, compress worse than they should. Each repeated message gets its own small template, so the chunk carries many templates of a few lines each, and their ids and dictionary entries cost more than their words save. Those lines would be cheaper sharing the common "clock host program: " header with their one-off neighbours. I want such chunks also coded that way, with whichever form comes out smaller kept. Ordinary logs with regular shapes should be unaffected.

Today `encode_template_lines` shapes every non-verbatim line and counts how many lines share each full template. A line whose template has fewer than `TEMPLATE_USES_MIN` uses is rare. Only for rare lines does it compute a header shape, meaning the text up to the first ": " past the clock and a word, with the rest as one value. Those header templates are counted among rare lines only. A rare line takes its header if at least `TEMPLATE_USES_MIN` rare lines share it. Otherwise it stays verbatim. A line with a common template always keeps that template. All of this happens in one pass that builds the frame, the clock columns and the value slots, then picks the context width and typed versus plain text columns by trial.

That is the wrong trade in a boot log. Take twenty "host kernel: link up" lines among sixty one-off kernel and sshd messages. The twenty lines clear the threshold and get their own template, and the header count for "host kernel: " never sees them. In a real boot log there are many such messages, each repeated a few times, so the chunk carries a long tail of small templates. Each costs a dictionary entry and its own value columns. If every kernel line took the shared header instead, there would be a couple of templates, and the messages would sit together in one column where the back-end can find their repeats.

I can't tell in advance which form is smaller, so I'll code the chunk both ways and compare with `trial_size`, as the function already does for context width and typed columns. To make that possible, I'll move the whole frame-and-columns pass into a lambda that takes a chooser. Given a line index, the chooser returns the `Shaped` to use, or nullptr to keep the line whole. Verbatim-planned lines never reach the chooser. The header shape now has to be computed for every non-verbatim line, not only rare ones. I'll keep two counts: header uses across all lines, and header uses among rare lines. The first form repeats today's rule exactly, with rare lines judged on the rare-only count. The second lets any line whose header reaches the threshold across all lines take it. Lines without a shared header keep their template if it is common, else stay verbatim.

Always switching to headers would be wrong. On regular logs the full template splits a message into typed values in separate columns, which is what the templates exist for. Always running both forms would double the encoding cost on every chunk. So the second form runs only when rare lines are common. I'll gate it at one line in eight being rare, and also require that some header exists at all. When the header count is non-empty but nothing reaches the threshold, the second encode is wasted but harmless. Ties keep the first form, because the alternative must be strictly smaller. The stats come from whichever result is kept, since each encode builds its own.

Edge cases: a line with an empty header template is never counted and never takes one. Calling `shape` twice per line is extra work, but it is bounded. The slot `tmpl_before` views point into the `Shaped` objects in `headers` and `shaped`, which outlive both encodes, so the views remain valid.

The format comment at the top of the codec needs a sentence describing the second form and the one-in-eight rule. The existing syslog test should gain the twenty repeated "link up" kernel lines ahead of the sixty one-off ones. With those in the chunk, the template count is no longer fixed at two. It is at most three, depending on whether "link up" takes its header. The test should still check that exactly one line is verbatim and that both the kernel and sshd headers appear among the templates.